The scale combo box on TForm2 uses a font too large for its designed 84-pixel width, so an entry like "Scale 10dB" gets clipped. The text should fit fully inside the box at its designed size, matching the intended 15-pixel character cell.

Right now buildControls creates ComboBox1 at 84 by 23 pixels and sets its font pixel size to 15. Qt's setPixelSize sets the letter height, but the design's 15 pixels probably means the whole character cell, ascent plus descent. So the glyphs come out wider and taller than intended. On top of that, the style's default padding and drop-down button eat into the 84 pixels, and "Scale 10dB" no longer fits. I'd rather not widen the box, because its x position and width line up with Button10 and Button11 below it, and with the buttons around it.

So I'm setting the pixel size to 13, which approximates a 15-pixel cell, and adding a stylesheet with 2px left padding, 0px right padding and a 14px drop-down. A stylesheet on a QComboBox can change how the native style draws it, so the look needs a check on each platform. A test or screenshot check should confirm that the longest item's text width fits the box's content area at this font.